Some test sources have lines longer than the project's column limit, and some access specifiers are indented in a way that doesn't match the formatter's output. The files should be brought into line with the formatter so that checks pass cleanly and diffs stay small. Behaviour must not change.

In the cross-process test, the `peer.start` call inside `ASSERT_TRUE` passes `testing::peer_path()` and a brace list of five arguments (`"block"`, the name, the size as a string, and the two event names). On one line it runs past the column limit the formatter enforces, so the formatter wants it wrapped. I will break after the opening parenthesis of `ASSERT_TRUE` and indent the call as a continuation. The arguments stay in the same order and nothing else about them changes. Other test files have the same kind of drift and get the same mechanical treatment: long `snprintf` and `EXPECT` lines wrapped, lambdas split, and access specifiers moved to the left margin.

This is purely a formatting change, so I don't want to reflow anything by hand beyond what the formatter produces. The check is that the tests compile and run exactly as before, and that running the formatter again leaves the files untouched.